The DXF text placement test reads heavier than it should. It declares a file-level struct used only by one test, searches by hand for the region nearest each expected centre, and checks the box width and height only inside if-blocks, with the null-pointer guard that the search needs. The other test files are being tightened the same way. This one should check exactly the same things: each of the twelve H's lands within a font unit of where its alignment puts it, is closed, and has the expected box size where one is given. It should do so in fewer, plainer lines.

Today the test builds an array of a named struct, Expected, declared at file scope even though nothing outside LandsWhereItsAlignmentPutsIt uses it. For each case it loops over job.Regions from index 1, keeps the nearest region and its distance in two variables, asserts the pointer is non-null, then checks the distance against tol, checks IsOpen, and checks height and width each behind an "if > 0" guard. The search is sound. It is just the long way to write a minimum, and the struct adds a name at file scope for no gain.

I will move the struct into the test as an anonymous type on the cases array. Its comment on width and height becomes "0: not checked", since that is how the zeros are used. Then std::min_element over Regions.begin() + 1 to end, with a small distance lambda capturing the case, replaces the manual loop. The same lambda gives the distance for the tolerance check, so the formula appears once. The non-null assert goes away. The test already asserts 13 regions before the loop, so the range from index 1 is never empty and dereferencing the result is fine. That needs algorithm included. I also considered keeping the named struct and only swapping the loop. An unnamed local type is tighter, and the loop variable can simply be const auto&.

For the conditional box checks I will write a single EXPECT_NEAR each, comparing "measured if expected > 0, else 0" against the expected value. When the expectation is 0 this compares 0 with 0 and passes trivially, so behaviour is unchanged. It reads as one line per dimension rather than a block, and it matches the style of the spline and header tests, which fold conditions into a single expectation. min_element returns the first of equal minima, which is the same tie rule as the old strict less-than loop, so which region counts as "best" does not change either.

Nothing outside this file depends on Expected, but I will still grep for it to be sure. The cases, the tolerance H / 1409, Advance, Descent and the 1e-9 box tolerance all stay as they are. So the test still pins down that every alignment's H is within a font unit of its computed centre, is a closed region, and has height H (or the swapped box for the upright one) where given. A failure still reports the case's name through e.what.